The type library test helpers wrap reading the built library in a one-line function, `component_typelib()`, and the contract test reaches for `test_support::read_file` by its full name. This is a needless extra name for one file read, and spelling differs across tests. Tests should read the compiled library and other files the same direct way, with no wrapper.

Today the helper header in `typelib_test` defines `component_typelib()`, which only returns `test_support::read_file(MORVANE_TYPELIB)`. The `ComponentLibrary` fixture and the `File` struct use it, and so does the contract test that loads the library and compares its dump with the committed contract. The same contract test file also calls `test_support::read_file` by its qualified name, both in `expect_committed` and when it reads `FEATURES_IDL_FILE`. So one file read goes through two spellings, and one of them hides the macro behind a name that adds nothing.

I will drop the wrapper and add `using test_support::read_file` next to the other using-declarations, such as `load_memory`. Then every caller writes `read_file(MORVANE_TYPELIB)` directly, and the contract test uses the short name everywhere. I prefer this to keeping the wrapper and routing all file reads through it, because it leaves one name for one operation. These are test sources only, so behaviour does not change. The existing tests already cover the change, and no new test is needed. I still need to search for any other use of `component_typelib` that would stop compiling.